Mods are now packaged as zip archives, and whoever accepts a mod has to judge every entry in it before trusting it. The pack reader does not allow that. It only exposes an index built for lookups, so a caller cannot see each entry's raw stored name, its size, or whether it is a folder or a symbolic link. That leaves odd names and link entries uninspectable, and it needs fixing.

Today the pack reader opens an archive, builds an index, and reads files by slot through readIndex. That index is made for finding game data. It is the wrong view for judging a mod, where every entry has to be looked at exactly as the archive stores it. So I am adding a method, rawEntries, that walks every entry from zip_get_num_entries. For each one it takes the name with ZIP_FL_ENC_RAW, so no encoding conversion hides or changes bytes the judge should see. It takes the size from zip_stat_index. A name ending in '/' counts as a folder. An entry is a link when its external attributes say the system is ZIP_OPSYS_UNIX and the upper sixteen bits give S_ISLNK, which is why I need sys/stat.h.

If an entry has no name, fails to stat, or has no valid size, I stop with an error that names the archive, gives the entry number and includes zip_strerror, instead of skipping the entry. Skipping would let an unjudged entry through. When the attributes cannot be read or are not Unix, link stays false. The header needs the RawEntry struct and the declaration. A test should build zips holding a folder, a symlink with Unix attributes and names with unusual bytes, then check the names, sizes and flags that come back.